The rule arithmetic is scattered and copied across the command and resolution code. The 9999 cap on troops, stock and budget is redefined as a local constant in several files. City highlight marks are set as bare 1 and 2. Every phase change is written as two separate field assignments. Merging troops into a city repeats a weighted-average calculation inline, and a small random-number helper is copied into more than one file. I want these rules defined once, in a place the commands share, with no change in behaviour, so that a later rule change only has to be made in one spot.

In this command file, beginMove marks the acting city with 2 and its neighbours with 1. askMoveAmount refuses when a target city of the same owner already holds kFull (9999) troops, and otherwise offers at most the smaller of the mover's troops and kFull minus the target's troops. move subtracts the amount from the source, recomputes the target's armament with weightedAverage using the target's old troop count, and then adds the troops. invade and backFromBattle each set game.phase and game.phaseStep directly. beginHire applies the same 9999 cap. The transport and trade commands, the battle code and the computer player repeat the same cap, the same mark numbers, the same two-line phase changes, and in the last two the same random(n) wrapper. Nothing is wrong at runtime. The problem is that each copy has to be kept in step by hand.

The least disruptive fix is to replace each duplicate with a shared definition and not touch the flow around it. That means one shared limit constant, plus a helper for "room left below the limit". It also means named mark values, a phase-entry helper whose step defaults to the beginning, and a helper that joins troops into a city. I am not folding the refusal checks into the helpers. Each command still needs its own message, such as CannotMoveThere or CannotHireMore, and keeping the comparison visible at the call site makes that clear. The shared rules are also outgrowing a single core header, so I am giving them their own area and moving the selection header out of commands. Every include list here has to follow.

The troop-joining helper has to keep the current order exactly. The armament average must use the target's troop count before the amount is added, and the source must lose exactly the amount moved. If this slips, the merged armament drifts quietly. The named marks have to keep the values 2 and 1, because whatever draws the map probably reads them as numbers. The room-below-limit helper is only reached after the at-or-over-limit refusal, so it never has to handle a negative result. The phase helper with one argument must produce the same step as the old kPhaseBegin assignment.

The export bound in the trade commands still uses the literal 99989, which comes from the same cap, and the surrounding comment explains it. I am leaving it unchanged for now, but it deserves a later look so that it stays tied to the shared limit. The battle and computer-player files need the same include changes and the swap to the shared random helper. I also need to check that nothing else still includes the old header paths.

Tests should pin down the existing behaviour. Moving troops into an own city holding 9000 should offer at most 999. A target at 9999 should be refused. After a move, the target's armament should be the weighted average computed with the pre-move counts. Hiring should respect the same cap. After invade, the game should be in Battle at the beginning step. After backFromBattle, it should be in PlayerTurn at kPlayerTurnEnd. During a move, the acting city and its neighbours should carry the same mark values as before.